Today the Add Profile dialog offers only the profiles in its built-in device list. A user who has a profile file somewhere else on disk cannot add it. The dialog needs a Browse... button that picks any file, takes its class and colour space from the header, and feeds it into the normal Add steps.

Right now the dialog's accept() copies the selected entry of m_deviceProfiles into m_chosenProfile, and nothing else can set it. I'll add an OnBrowse slot on the browse button. It asks a std::function chooser for a path, and an empty string means the user cancelled and the dialog stays open. A real QFileDialog is modal, which would block a test. So the header exposes SetFileChooser, tests inject a chooser that answers at once, and the constructor defaults it to the real dialog.

The path is made absolute and cleaned, then encoded with QFile::encodeName so the record holds the file system's own bytes. RecordForProfileFile fills in the header signatures. Missing, unreadable and device-link files are still accepted here, with a zero or whatever class the header gives, because the later load and build steps reject those. A path too long for the name field must raise an error box and never be cut short. Tests should cover both edges of that limit, plus cancel and a folder.